In the configuration page's UF group, the line reading "Consultando pela UF: Selecione o estado..." gets cut off on machines that lack the designed fonts. The fallback font is wider, so the state label runs out of room and loses its text. Both labels should stay readable within the group whatever font the system substitutes, keeping them as large as the space allows.

Today MontarGrupoConfiguracao sizes the "Consultando pela UF:" label from its sizeHint and places it at x 8, y 52. FUF starts 4 pixels to its right and gets whatever width remains up to 248. With the intended font that leaves enough room for "Selecione o estado...". With a substituted font, consultando's sizeHint grows and FUF's remaining width shrinks, so the second label is clipped. The geometry is fixed by the form, so instead of widening anything I shrink the font. Starting from the current pixel size (read through QFontInfo, since the font may only have a point size set), I step down one pixel at a time. I stop at the first size where the advance of both texts joined by a space fits within 240. I then apply that font to both labels so they match.

The sizeHint-based geometry of consultando has to be computed after the font change, or FUF would still be positioned from the old width. The loop has a floor: it never tries sizes below 9. If nothing fits, the font is left at 9 px and some clipping may remain, which I accept. A test should confirm that with a wide fallback font, FUF's width is at least the horizontalAdvance of its text. It should also confirm that the size is unchanged when the text already fits.